When the sync account changes to another server or another user, the old account's password stays behind, either in the secret store or in the session's memory. A password that is no longer needed should not be kept. Switching accounts should remove the old password. Both the desktop store and the session-only fallback should behave this way.

Today AccountPasswords can only look up and keep passwords. keep writes to the SecretStore, or to the session map when keptForSessionOnly applies, and nothing ever removes an entry. SyncSetup::SyncActionExecute saves the new settings but leaves the previous key's password in place. I'll give AccountPasswords a forget that takes the same two paths keep does: remove from m_session when passwords last the session only, otherwise remove from m_store. SyncActionExecute then calls it for before.secretKey() when the old setup was set up and its key differs from the new one. With that guard, a fresh setup or an unchanged account forgets nothing.

In this test file I'll pin both paths. With a secret service, after forget the store should read std::nullopt for the key. Without one, password(key) should come back empty after forget, and no file should ever hold the password. A form test should also check that switching from ann to bob clears ann's password and keeps bob's.